The renderer and viewer sources no longer match the project's formatting style. Opening braces sit on their own lines, one-line guards are split across two lines, and several signatures run past the column limit the formatter now enforces. As a result, any edit to these files drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these sources read the way the formatter writes them, with no change at all in behaviour.

The SceneRenderer facade in this file forwards initialize, initialized, releaseGL, stats, render and the two pick overloads to its Impl. The one-line accessors are written on a single line. render and pick put the opening brace on its own line. render's ready guard is split over two lines. The filtered pick signature wraps after y, before the lookThrough parameter. The same style shows up in the Impl sources for collect, beginFrame, ensurePickBuffer and pick, and in the Qt viewer. This looks like the formatter's output under the old settings. The current settings want attached braces, short if-statements kept on one line, short functions expanded into full bodies, and a slightly narrower column, judging by where the pick signatures now break after x.

I reformat rather than edit by hand so the files end up exactly as the tool produces them. That way future runs are no-ops. I apply it across the renderer and viewer files together so the project stays consistent. Nothing semantic moves. render still checks m->ready before calling m->render. Both pick overloads still return nullptr when the renderer is not ready. The filtered overload still passes nullptr when lookThrough is empty. The Forget guard in Impl::pick and the id decoding stay the same. No new test is needed. The existing rendering and picking tests should still pass, and running the formatter again on these files should leave them unchanged.